The window-test fixture currently owns everything needed to stand up the KV1726 LAN interface against the emulator: a temporary settings file, the emulator instance, the interface init and config, the handle cleanup, the request counter, the success text and the status-bar reader. Any other test that wants an emulated module on the LAN must duplicate that setup. The wanted outcome is to make this module-on-LAN setup reusable by other tests. It should also be able to produce the displayed text for any return code, not only for success. Window tests must keep behaving exactly as they do now.

Right now OknoSModulem derives straight from ::testing::Test. Its SetUp checks the temporary directory and points the settings path at R_iv618.ini inside it. It then creates a kvtest::Emulator and initialises Data for RozhraniKV1726 with the IP address, the emulator's UDP port and a 200 ms parameter. It calls InitRozhrani and then KonfigRozhrani at 9600, and sets Handle, Adresa 1 and Pripojeno 1. TearDown closes the handle if it is nonzero, drops the emulator and clears the settings path. Alongside sit Pozadavky, TextUspechu, TextStavu, the Prvek template and the members Docasna, Emu, Data and IpAdresa. None of this is about windows. It is just "a module reachable over LAN", and it is locked inside a window-test fixture.

I'll lift that part into a base class, kvtest::ModulNaLan, in its own header and source. It takes SetUp and TearDown unchanged, plus Pozadavky, TextUspechu, TextStavu, Prvek and the data members. OknoSModulem then inherits from it and keeps only what is about driving windows: Registr, NastavRegistr, Log, JeTextChyby, Klikni, Napis, TextEditu, Zaskrtnuto and Prubeh. I could have written a free helper that returns a set-up struct. But gtest fixtures use the SetUp/TearDown lifecycle and ASSERT macros that return early, and inheritance keeps those working with no edits to existing test bodies. I'm also adding TextChybyKodu(int), which gives " " plus TextKodu for any code. TextUspechu then becomes TextChybyKodu(0), so the leading space stays identical. Tests that expect a specific failure can then compare against the exact text.

Several members move to the base and are used from the derived class: Prvek, Docasna, Emu, Data and IpAdresa. They need to stay at least protected there. Prvek also has to live in the new header, because TextStavu uses it and the remaining window helpers do too. The window header now includes only the new header in place of Dekl.h and Emulator.h. I need to check that everything it used transitively still arrives that way: TData, kvtest::Emulator, QTemporaryDir and gtest. The new source needs Qxxx726.h and StatusBar.h for the interface functions and TStatusBar. The build file has to list the new source for each test target that uses it, which still needs a look.

Behaviour should stay the same, so the existing window tests are the main check. They should pass without edits, especially those comparing against TextUspechu and TextStavu. A small test built directly on ModulNaLan would show that setup works on its own. Pozadavky should rise after a request, and TextChybyKodu for a nonzero code should pass JeTextChyby's notion of an error text.